Writing a catalog with many inputs is slow because the duplicate-name check compares each new member against every earlier one. A catalog can hold up to 65,534 members, so the cost grows quadratically. The warning about repeated names must stay exactly as it is.

In WriteCatalog, each input is described and then its name is compared against every earlier entry in members. On the first match the loop pushes "appears more than once; look-ups find the first" into warnings and breaks. That is one pass over all earlier members per input, which becomes quadratic as the catalog approaches its 65,534-member limit. I'll keep a std::unordered_set of the names seen so far and warn when insert reports the name is already present. That gives the same single warning for each repeated occurrence, in the same order, with expected constant time per lookup. A sorted vector or a std::set would also work, but the hash set is the simplest choice and nothing here needs ordering.

The extension loop right below is also linear. The number of extensions is probably small, so I'm leaving it alone. I need to add the <unordered_set> include. A test should check that a name appearing three times yields exactly two warnings, and that distinct names yield none.